Two comments in the main form's menu and command-line code say that the syntax help window and batch printing "come with its Part". That wording is unclear to anyone reading the source. The comments should plainly say these features arrive in a later version.

In createMenus, the viewHelp_ action is created and then disabled with setEnabled(false). The comment beside it explains that the syntax help window "comes with its Part". In ApplyCommandLine, a comment above the switch on batch says printing "comes with its Part and says so". It is unclear what "its Part" refers to, and a reader cannot tell whether the feature is somewhere else or simply not done yet. The intent is that these features are planned but not available in this build, so the comments should say "a later version".

This is a comment-only change. setEnabled(false) stays, and the TBatch switch stays, so nothing changes at runtime and no test needs to pin anything down. Other files probably use the same "its Part" phrasing for deferred features, so I should search the project and reword those the same way for consistency.